The packet reader, the kept packet lines and the writer do not agree on what counts as an edge-finish ("_BEVEL=") record. A line that holds such a label after other text is read as a segment, kept as an unhandled line, and then written again from the row, so it goes out twice. A segment whose text holds the other eye's label is read by both eyes. I want one rule for all three, with each segment sent once.

Today GetBevelDataString walks the packet through upperLines, which gives QString lines. It looks for "_BEVEL=R;" or "_BEVEL=L;" and falls back to the "_BEVEL=B;" label, all matched with its own QString indexOf. The kept-lines code (withoutHoleRecords, WithoutStaleRecords) drops hole records but no edge-finish records. So any line the reader takes as a segment, such as "TRCFMT_BEVEL=R;…", stays among the kept lines, and the writer sends it a second time. The reader's matching also runs on a line uppercased as a QString, not on the packet's bytes with only ASCII case ignored.

I will give the project one rule, SegmentRecordLabels, which the other files use. It works on bytes, ignores ASCII case and finds each label wherever it stands in the line. The reader takes the right, left or both offset from it for the side, and decodes the line with cp1252 only to slice the text. The offset arithmetic becomes a single fixed label length of 9 characters, since all three labels are that long. I am choosing a shared helper rather than patching the reader's own string search, because separate searches are how the three parts drifted apart. SegmentLines also has to change: it takes the eye, drops a segment line holding "_BEVEL=B;" or the other eye's label, and strips trailing ";" so the stored text matches what reads back. Tests should pin down a label after other text in lowercase, a segment holding the other eye's label, and records ending in ";;".